The Gyrenta controller does little beyond starting and stopping events, so it cannot take values, set values or run sweeps. It should do these, reading wall-clock seconds and receiving raw answers, in a way that tests can drive with a clock of their own.

Today the base device controller in this header gives derived controllers an injectable sleep through s_pfnSleepMs and MSleep, plus adjustable read pauses. It has no clock hook, and its receive buffer m_pReadBuffer is not reachable from subclasses. The Gyrenta controller is about to gain take, set and sweep handling. That work probably needs timestamps in seconds and probably its own reader for sweep packets. A direct call to time() in the family code would make any timing-dependent test hang on the real clock.

So I am copying the sleep pattern. ClockSeconds calls through a static function pointer, s_pfnClockSeconds, which defaults to a wrapper around std::time(nullptr). A test can swap in a fake clock just as it already swaps the sleep. For the buffer I am adding a protected const accessor, GetReceiveBuffer, rather than making the member itself protected. The accessor returns a pointer that may be null when allocation failed, so callers must check it. Tests should pin down that ClockSeconds returns whatever the installed pointer yields, and that restoring the default gives time()-based seconds.